The cost-difference report can keep a server job running with no way to stop it. A cancel request or the job's time limit is ignored while the report reads long item or warehouse lists from the parameters, and while it walks the month-end ledger balances. On a large ledger the job holds a worker long after the user has given up. The report should notice a cancel or an expired time limit partway through and fail with the usual interrupted or over-limit error. Array indexes in the report should also take the full width that the Variant bounds use.

At present RunCostDifferenceReport takes the store, the packed parameters, the job environment, a reference and the current time. It picks out the sp02 and sp03 conditions and passes each one to ReadSelection. That function reads either a range or a list, where a list is a marker followed by one row per code. The report then builds one Row for each LedgerBalance from store.MonthEndBalances(yearMonth) that passes its filters. Neither loop looks at the job's stop flag or deadline. So after a job is cancelled or runs out of time, the report keeps running to the end.

A JobLimit helper now sits next to Element. It holds a pointer to the atomic stop flag and a deadline computed from a number of seconds. Its Check() throws the interrupted error when the flag is set. It throws "The job ran longer than its limit of %g seconds and was stopped" when steady_clock reaches the deadline. I plan to pass a const JobLimit& into RunCostDifferenceReport and on into ReadSelection. I will call limit.Check() once per list row and once per ledger balance. Those are the two loops whose length depends on the data. Passing the limit in beats reading a global or checking a timer at the end. The caller owns the stop flag, and a check inside each iteration stops the job within one step, not after the whole scan. The check is cheap, an atomic load plus a clock read, so calling it per row is fine.

There is one edge case in the constructor. deadline_ is set only when seconds > 0. With no limit, deadline_ has to stay far in the future, or Check() will throw at once. I need to confirm that the member's default really is something like time_point::max() and not the epoch. If it defaults to the epoch, every job without a limit would fail on its first check. The range branch of ReadSelection reads at most three elements, so it needs no check.

Alongside this I am widening the indexes. FindCondition's loop, the low bound in ReadSelection and ReadBlock, and the list loop all become int64_t. That matches what LowBound()/HighBound() return and the new Element(const Variant&, int64_t) signature. Other loops over Variant bounds elsewhere get the same change. The RunCostDifferenceReport call site, and any declaration of it in a header, need the new parameter. That caller probably builds the JobLimit from the job's stop flag and its configured seconds, and I still need to check there.

Tests should pin down four things. Setting the stop flag before the call makes the report throw the interrupted error, both when the sp02 list is long and when MonthEndBalances returns rows. A limit with a deadline already past throws the over-limit message. A zero limit with the flag clear produces the same output as before. A range selection still works unchanged.